Two rewrite tests in the IniFile test fixture each spell out the same forked sequence. It writes the old file, opens it in a child, arms a kill before a given seam call, applies the shorter change, and maps failures to status codes. The copies make the tests longer and harder to read, and they can drift apart. The tests should state their setup once and keep the same behaviour and exit codes: 0 on success, 10 when the open fails, 11 when the change fails. The test bodies should read as what is being checked.

Today AStoppedRewriteIsUndoneBeforeTheNextRewriteSavesItsOwnJournal and AnOpenThatEmptiesTheFileEndedAtAnyStepLeavesTheOldTheNewO... each call write_old_file and then run_forked with an identical lambda. The lambda builds an IniFileProbe on path and returns 10 if open() does not answer 1. It then arms StoppableCalls with Stop::KILL at the given call number and returns 0 or 11 depending on whether the change's apply answers 1. Both tests assert that the child status is 0. The lambdas are identical: both use the loop variable at, and both pass shorter.

I plan to move this into a protected fixture helper next to calls_of, taking a const Change& and the call index and returning the child's status. I'm keeping it as a helper that returns the status rather than one that asserts inside. That way each test still decides what to assert, and ASSERT_EQ stays in the test body where a failure reports the surrounding SCOPED_TRACE context. The helper's comment should record the status meanings and that an index past the last call means the child is never killed. That case matters because the loops run at up to and including calls, which is one past the last numbered call.

Behaviour must not change: the same write_old_file call happens before forking, with the same codes and the same kill point. The lambda captures by reference, which is still fine inside the helper because change and at outlive run_forked. The second test keeps its own run_forked for the emptying step, since that child opens differently. No new test is needed. The existing loops over every stop point keep pinning down that each shortened rewrite ends with status 0 and leaves a readable file.